When the command works out its fonts without a Qt application, any fonts it loads straight from their files start up fontconfig, and nothing ever releases it. The resources fontconfig holds stay around until the process ends. The headless path should leave fontconfig released once it has finished with fonts.

FontsWithoutDisplay reports missing fonts in its constructor and sets m_drawable. After that, nothing tears down the fontconfig state that MatchFontFile created when fonts were matched to files. When a QCoreApplication exists, Qt's font database shares fontconfig and releases it on its own schedule, so calling FcFini there would pull state out from under Qt. I am adding ReleaseFontconfig beside MatchFontFile as a thin wrapper over FcFini. FontsWithoutDisplay will call it from a destructor, and only when QCoreApplication::instance() is null. Checking in the destructor, rather than storing a flag at construction, reflects whether an application exists at the moment of release.

Because the destructor now finalizes process-wide state, two copies would call FcFini twice. So I am deleting the copy constructor and copy assignment. Any place that copies this object then fails to compile and has to be looked at. Two FontsWithoutDisplay objects alive at once in a headless process would still release fontconfig under each other, and that is worth checking. A test should build and destroy the object with no application present and then match a font again, to confirm fontconfig starts up cleanly. With an application present, destroying the object must not break later Qt font use.